The prize-rank list of a draw does not say which combination each rank pays for, and a win is paid by one fixed set of rules. Games changed their ranks over time: EuroMillions swapped ranks 6 and 7 on 27/09/2016, and the Loto went to nine ranks on 06/03/2017. Each draw's ranks and prizes should follow the rules of that draw's own day.

PrizeRankList reads each row of the prize table and fills a PrizeRankRow with six values: the rank number, the draw reference, the amount in euros, the same amount in francs, the winner count and the euro winner count. The row is getting one more member, the combination text each rank pays for. That text depends on the game type and the draw's day, not on anything stored in this table. So I leave it empty here with an explicit {} and let the caller that knows the day fill it in, probably EvaluateDraw through the new prize rules. This keeps the record reader free of game rules. I write the trailing initializer out rather than relying on implicit value-initialization, so the row's shape stays plain and no missing-field warning appears.

There are edge cases. The file gives 13 ranks, but today's Loto pays only nine, so the extra ranks must end with empty text. A reference with no draw yields no rows. A test should check rank 6's text before and after 27/09/2016, the Loto's nine labels followed by blanks, and an empty list for reference 0.